A frame's menu-bar pop-ups are not prepared through the command-update machinery. An update handler cannot find out which menu and item it is updating, so it cannot add or remove items, for example for a recent-file list. Handlers need that context so dynamic menus show correctly when opened.

Today CCmdUI carries m_nID, m_nIndex and m_nIndexMax. A handler updating a menu item knows its own position and the item count, but not which menu holds it. That is enough to enable or check an item through a routine that already knows the menu. It is not enough for a handler that wants to insert or delete items, such as a recent-files handler putting the file names in place of its placeholder. I am adding an HMENU m_hMenu that is null for items that are not menu items. I forward-declare HMENU__ and HMENU here rather than pulling in the menu header, so this class header stays light.

The contract needs to be spelled out. A handler that changes the menu leaves m_nIndex on the last item it dealt with and sets m_nIndexMax to the new count. The update loop then carries on from there, so inserted items are not updated again and items after them are not skipped. The menu side still needs DeleteMenu, InsertMenu and ModifyMenu, and the frame has to prepare its bar pop-ups on WM_INITMENUPOPUP. Tests should pin down in-place insert, modify and delete, including appending at the item count or at -1. They should also check that opening the bar's first menu shows the updated items, with grayed ones marked.